With --seed N the boards are meant to come in a fixed sequence, but today they depend on everything else that draws random numbers, such as title-screen animation. Board k of a seeded run should be the same every time, whatever else draws random numbers, so that replays and tests can count on it.

Right now GameEntry calls SetRandomSeed(options.seed) once at startup. Every later draw of RandomInt, whether for a board or for the title screen's balloons or anything else, comes from that one stream. So the board a seeded player gets depends on how many numbers were drawn before NewGame runs. Instead of trying to keep every other caller off the generator, I want each board to get its own seed. A seeding call records the base seed and resets a count of boards made. Each NewGame then reseeds with base plus that count and increments it. Unseeded runs are left as they are. The usage text should say that board k comes from N + k, and the header comment should say the same.

A test should seed, make two boards, and check that they differ. Then it should reseed, draw an extra random number in between, and check that both boards come out again in the same order. The reseed must reset the count.